With long fractions, Gauss-Jordan reduction becomes very slow once the numbers grow, because it clears fraction by fraction and records every step and snapshot. This happens even when no one will read the steps, for example a command-line run without --protokoll. Such runs should reach the same reduced form much faster. The result and the outcome text must stay exactly the same whether or not steps are kept, and the tests should hold that in place.

Today every run of the long-fraction kind goes through the step-by-step elimination. That elimination writes each step and snapshot to the protocol, even when the protocol is the discarding one. The CLI always hands the loaded protocol to the DocumentRun, so it never tells the matrix code that nobody is listening. I will give protstream a way to ask whether it is the discarding protocol. In gaussJordan for longreel, when that holds, I will call FLINT's fmpq_mat_rref, which is fraction-free. The reduced row echelon form is unique, so the end result must match the stepwise one exactly.

I would rather branch on the discarding protocol than add a separate flag or a new command path. That protocol already stands for "no one reads the steps", so no call sites have to change. The CLI then passes the discarding protocol only when --protokoll is absent. I swap the entries into and out of the fmpq matrix so nothing gets copied. I guard on data_ so an empty matrix doesn't reach FLINT. Determinant, inverse and the other commands built on gaussJordan probably benefit too, but their outcome texts still need a look to make sure none of them depends on side effects of the steps.

The test runs each command a second time on the long source with withSteps false, so the DocumentRun gets protstream::discard(). It asserts that this quick run has the same result and the same outcome text as the full long run. That check sits after the assertion that the long run did not overflow. I will also add benchmarks comparing gaussJordan with and without a protocol, and check the quick result against FLINT's.